The main window restores its saved position without checking that it still suits the screens. A stored rectangle that is corrupt or left over from a screen that is gone can ask for a huge window or put it where nobody can see it. The restored position should fit the screens present now, span several monitors, and fall back to the normal first-run placement when it lands on none.

Today loadSettings reads the sixteen "position" bytes as left, top, right, bottom. It rejects only a rectangle with no area and passes the rest straight to setGeometry. Nothing limits the size or checks that the window lands on a screen, so values up to INT_MAX give a window of any size. Computing r - l on qint32 can also overflow when left is near INT_MIN. ScreenInfo carries only the primary screen's size and work area. That is not enough to tell whether a window on a second monitor is legitimate. I add a list of every screen's work area, filled from QGuiApplication::screens() in realScreen. When the list is empty, as with a provider that gives none, I fall back to the single workArea, or to the whole screen if that is unknown.

I put the clamping in a separate WindowBounds::restore that takes the raw ints, the work areas and minimumSizeHint(). That keeps it testable on its own, away from widget code. It has to handle several cases. A window too large gets shrunk to the work area. One partly over an edge is moved in with its size kept. One spanning two screens stays as it is. One on no screen yields nothing, so the first-run placement applies. The tests pin these cases, including the INT_MIN..INT_MAX overflow, through fixedScreen, which gains an allWorkAreas parameter. They also check that leftPaneWidth is half the resulting width.